The comment on ReadBonusLine in the header still says each bonus field is read "with its range", meaning a value outside it or text that is not a number keeps the line's value. The cells are now read by the rule each grid column declares, so the comment misleads callers. It should say how cells are actually read.

The header comment above ReadBonusLine describes the old reading: each of the nine cells checked against a range, with an out-of-range value or a non-number leaving the field as it was. The implementation now goes through BonusColumnRule. For example, ReadCostCode calls FigureUnitsOr with BonusColumnRule(BonusCostCodeColumn) and falls back to the stored value. So what gets refused is whatever the column's rule refuses, and that can be more than a range check. For number columns it probably also covers too many decimal places. The comment on ReadAltTabelEntry has already been brought into line with AltTabelColumnRule, and I want the two to read alike.

This is a comment-only fix. The return contract stays the same: true when a field changed. I name BonusColumnRule as the rule the grid declares, so a reader can see that the grid and the reader share one rule. No behaviour changes, so no test is needed. Any existing test of ReadBonusLine should already pin down that refused text keeps the stored value.